There is no way to change the annotation of one recording, or to give it a different sound file, from the record list. Users want this for a single row: from the row's context menu, with F2, or by double-clicking its 内容 cell. The record should change in place, and nothing should open when the book is read-only.

Today the list's context menu offers printing, re-recording and deleting, and the last two go to the main window as posted messages. Fixing the annotation of one row, or swapping in a better sound, has no entry point. I'll add two menu entries, 修改标注... and 用声音文件替换..., after the last entry and behind a separator. Both are enabled only when exactly one row is selected and the book is changeable. F2 with no modifier, and a left double click on column 1, open the annotation edit too. Each path posts a UM_ message to the main window carrying the record's Index, not the row number. The row order can change before the message is handled. Two rows can also share a code (the twin "000001" records), so the Index is what picks the right record.

The row helper has to guard against a row that is out of range or has no record. rowAt returns -1 for a click below the last row. The main window needs OnEditAnnotation and OnReplaceSound, and each does nothing when the book is read-only. The test should cover F2 on the second of two same-code rows and check that only that row's index line changes. It should also cover a double click on another row's 内容 cell, and confirm that nothing opens on a book that can only be played.